Every parameter source has to implement the loop details accessors itself. Each one stores its own copy with its own default, and the test fake returns fixed values and ignores any set. The remembered loop volumes should behave the same in every source, so a value that is set is always read back.

Right now ParameterSource declares loopDetails() and setLoopDetails() as pure virtuals. MemoryForm and the widget-backed source each keep a private m_details with the same getter and setter. MemoryForm starts its copy at 6, 1, 6, 2. The widget source starts its copy at zero, and a comment says it stays there until the dialog sets it. The BothSetpoints test fake returns {0.0, 1000.0, 0.0, 0.0} from loopDetails() and drops whatever setLoopDetails() receives. That is the same stored value repeated in each subclass, with one copy that is subtly wrong.

I'll move the storage into the base class as a private m_details with non-virtual accessors. A protected constructor will take the starting value and default to an empty one, so the widget source keeps its zeros without change. MemoryForm passes its design volumes through that constructor, and the fake passes its own. I'm not keeping the functions virtual, because no subclass does anything besides store and return the value. The fake has to gain a constructor, and every other ParameterSource subclass probably needs a look. A test should check that setLoopDetails on the fake, and on any source, is then returned by loopDetails.